StorageError is currently a single struct holding a kind enum plus a role field and an order field, and these payload fields exist on every error even when they are meaningless. Error values should carry only the data their own case needs, and be compared that way. Every caller that builds a storage error, including this copy-span walk, has to follow the new shape.

Right now for_each_copy_span pairs source and destination ByteSpans. It returns StorageError::invalid_view() when one side runs out before the other, or when the final pieces leave unequal remainders. It returns StorageError::overflow() when advancing an offset with __builtin_add_overflow wraps, and by then the overflowing piece has already been visited. Those factory functions are going away. The error is becoming a variant of per-case structs, so AmpBlock holds the role and BlockMajorBlock holds the order, and the converting constructor is constrained with zelvor::CaseOf. So I build the cases directly, writing StorageError::InvalidView{} and StorageError::Overflow{}. Those convert implicitly when the std::unexpected holding them is returned as the std::expected. I could keep the factories as thin wrappers, but that leaves two ways to spell the same thing.

The control flow in this function does not change, only how the errors are built. The other producers need the same rewrite, probably including view checking, span walking and uncovered-bytes code, and message() and debug_format probably need a look as well. The tests should still pin down that a mismatched side count gives InvalidView, that a piece at 0xFFFFFFF0 of length 16 gives Overflow, and that exactly one piece is visited before that failure.